Benchmarks of the solver can only time the whole run, so nobody can tell how much of it the blocked factorization takes, or how much of that goes to numeric work versus reading and writing the scratch units. When the environment variable ELSA_WALL_TIMES is set, the run should report both elapsed times on standard error. Normal output must stay unchanged.

Today blksol builds the BlockedBand, calls linalg::factor_blocks with the four units, the two block arrays, ltop and a pivot-reporting callback, and gets back the array holding the last factor block. Nothing is measured. The only place that knows where the numeric work ends and the unit reads and writes begin is inside factor_blocks. So factor_blocks has to keep the clock. I'll give it an optional out-parameter that defaults to nullptr, so other callers keep compiling and pay only for the clock reads. It fills in the numeric seconds (block factorization, forward load reduction, update_following and the load fold) and the total seconds for the whole call using steady_clock. Callers that pass no pointer get no output. If the times were taken around the call in blksol instead, only the total would be available.

In blksol I pass the times and check getenv("ELSA_WALL_TIMES") right after the call. When it is set, one line goes to stderr, so stdout and the job output stay untouched. The check is only whether the variable is present, so any value, even an empty one, turns it on. A test should pin down a few things. With the variable unset, stderr stays silent. With it set, exactly one line appears. The numeric time never exceeds the total. The factor results and the returned array are the same as before.